Committed downloads always end up with mode 0644 on POSIX systems, whatever the user's umask is and whatever mode the file being replaced had. Someone running with umask 077 gets world-readable restores. Replacing a private 0600 file quietly widens it to 0644. Committed files should instead follow the usual rules. A replaced regular file keeps its own permission bits, but never its set-id bits. A new file gets 0666 less the process umask. Callers can still ask for a specific mode. The temporary file should stay owner-only until its content is complete.

Right now `TTempFile::Commit` takes `unsigned Mode = 0644`, fsyncs the temporary file and then fchmods it to that mode before the rename. `Create` makes the temporary file 0600 with O_EXCL and O_NOFOLLOW, so a download is private while it is partial. That part is correct. Commit then throws the privacy away. It applies the fixed default without looking at the umask or at the file that `renameat` is about to replace. Callers have no way to say "use whatever is normal here", because any value they pass is just another fixed mode.

I plan to turn the parameter into `std::optional<unsigned>` with `std::nullopt` as the default. An explicit mode still wins. When there is none, the mode comes from a helper. If Replace is set and `fstatat` with AT_SYMLINK_NOFOLLOW finds a regular file under Name, the helper takes that file's bits masked with 0777, which drops set-uid, set-gid and sticky. The owner chose those bits, and carrying set-id over onto new content would be wrong. In every other case it uses 0666 & ~umask: no Replace, no existing entry, a symlink, a directory, or some other non-regular entry. That is exactly what a plain `open` with 0666 would have produced.

An alternative is to create the temporary file with 0666 and let the kernel apply the umask. That would make partial content readable to others while bytes are still arriving, so the file stays at 0600 and the chmod happens only after the fsync. The hard part is reading the umask. `umask()` can only be read by setting it, and other threads may create files during that window. My first choice is to parse the "Umask:" line of /proc/self/status, opened with "re" so the descriptor is not inherited. I mask the parsed value with 0777. If that line is missing, I fall back to a swap under a static mutex. The swap sets 077 for the moment, so a racing thread gets a narrower mode, never a wider one. The mutex only serializes callers of this helper. Any other code calling `umask` is not covered, which I accept.

There are edge cases to keep in mind. The stat happens before the rename, so the replaced file could change mode or be swapped in between. I take that small window. A Name that is a symlink to a regular file does not lend its target's mode, because it is not itself a regular file. The header promises that a file which loses the RENAME_NOREPLACE race "stays temporary, mode 0600". The chmod runs before `renameat2`, so I still need to check whether the bits are reset on that path.

Windows ignores Mode, so its `Commit` only needs the new signature, and the header comment needs rewording to describe the new rule. Alongside this, both platforms build the temporary name through `TempFileName(Stem, Random)`, declared in the header, which shortens long stems to fit the 255-byte name limit. The give-up error message uses "*" in place of the random part.

The tests should pin these things down under several umasks (077, 027, 022, 002). While the throttled download runs, the ".part" file must be 0600. A new file must come out as 0666 less the umask. A file replaced by the folder restore must keep its previous mode, including odd ones like 0604 under umask 077 and 0600 under 022. The existing test that replaces a file should fix the umask at 022 so its outcome does not depend on the environment it runs in. All of this should be skipped where POSIX modes are not available.